The user database API has two overloads of GetColonne_SS02. The one that returns a vector treats a failed read the same as a system with no columns, because both give an empty list. Callers can mistake a database error for "no columns". The goal is a single read entry point that always reports failure, while the tests keep checking stored columns just as easily.

Right now the value-returning GetColonne_SS02(systemId) wraps the bool overload and throws away its result. An error is logged and then shows up as an empty vector. The bool form already separates the two cases: false means the read failed and `columns` is left as it was, and true with an empty `columns` means there are no columns. I will remove the vector overload from the header and the source, and merge its doc comment into the comment on the bool overload. Keeping it and only marking it discouraged would let new callers go on ignoring errors.

Many tests used the short form. They include the load-into-builder check here, the builder database tests and the user database round-trip tests. Rather than repeat the out-parameter boilerplate in each, I will route them through a small test helper, testcolumns::storedColumns, and include TestColumns.h where it is needed. The helper should probably fail loudly when the read fails, not return empty. That matters because checks such as storedColumns(999).empty() should still pass only when there truly are no columns. The benchmark calls the bool overload directly. Any other production callers still need a look.